When a user picks a sample for a track and the file turns out to be gone, unreadable or not audio, the track today goes silent: its sample is emptied even though no "Load Sample" transaction ever lands in the tree. The failed choice should change nothing. The track should keep playing the clip the tree still holds, sample included.

Today ClipEditor::loadSample records a pending load, sets the track to reset its clip on load, and calls ClipData::loadSample with just the location. When openStream returns nothing, TrackSampleLoader::loadSample stops the reset from being applied and keeps the clip's times and fades. But it still calls clearSample and reports the failure, so the sample goes away. A stream that opens but cannot be decoded already leaves the whole clip alone, so the two failure paths disagree. For a user's choice that is wrong, because the tree takes the new location only once the sample is in. For a location the tree itself names, emptying the sample is right, since there is nothing of it to play.

The loader cannot tell these two callers apart, so I am adding a failed-load mode to TrackSampleLoader. TapeTrack and ClipData will pass it through, with emptying as the default so that tree-driven loads behave as before. ClipEditor passes the keep mode. A location whose scheme is none should still just clear the sample. Any other unopenable location should still stop the reset and call sampleLoadingFailed, and clear the sample only in emptying mode. The TapeTrack test should run both modes after a good load with a changed start and fade-in. In both, the track reports the sample missing and keeps the new location, start and fade. Only the keep mode still holds the old sample and its length.